Each CLI subcommand (run, form, report, eval, gas) describes its name, summary, operands and options in a constant that is called a "spec" and reached through `spec()`. The name does not say what the object is: a declaration of the command's interface. The usage text, argument scanning and session opening all use this description. Rename it across the CLI so the code reads clearly. Behaviour and help output must not change.

Each command file defines a constexpr `CommandSpec kSpec` with designated fields: name, summary, leadingOperands or trailingOperands, and options. The same object is used in several places. `spec()` returns it, `session::open` and `readOptions` take it, `scanArgs` and `findOption` read it, and `writeSynopsis` and `writeOptions` in the usage code read it. I am renaming the type to `CommandDecl`, the constant to `kDecl`, the virtual method to `declaration()`, and the parameters to `decl`, all in one pass. A partial rename would leave a mix of names across the CLI. In the run command that covers the constant, the `declaration()` override on RunCommand, and the `session::open` call.

The field names stay the same, so the designated initializers and every read such as `decl.name` and `c.options` remain valid. The struct definition, the `Command` base class and `scanArgs` live in shared headers, and they have to be renamed at the same time. I still need to grep for any leftover `spec()` callers or `CommandSpec` mentions. Tests probably only need renaming. The useful check is that `usageText()` and error messages like "run: …" come out byte-for-byte the same as before.